Several Access query features are missing or translated wrongly. DISTINCTROW should drop rows that come from the same records of the tables whose fields are selected, while keeping equal values from different records. DLookup, DCount, DSum, the other domain functions and Eval should work when their arguments are constant text. VarType and TypeName should report the type a value has in Access, not SQLite's storage class. The `$` forms such as Str$ should raise Access's "invalid use of Null" error. Queries written for Access rely on all of these and give wrong results or fail without them.

Today the select translation only acts on the Distinct quantifier, emitting `DISTINCT`. DISTINCTROW probably falls through and behaves like ALL, so a join of Products with Order Details returns one row per order line. Plain DISTINCT would be wrong too: two products that both cost 10 are different records, and both rows must stay. What identifies a row here is the set of records it comes from, limited to the tables whose fields are selected. So I want a grouping on the rowids of exactly those sources.

To know which sources the select list uses, I keep a `referenced` list in Scope next to `bareColumns`. Column resolution adds the matched source when the reference belongs to the current scope. A star item adds each source it expands. Join conditions must not count, so I clear the list right after the FROM sources are registered and translated, the same way `bareColumns` is cleared. I copy it once the select list is done, before WHERE, ORDER BY and the rest add references of their own. `distinctRows` then walks the scope's sources in order. It gives up when a selected source is not a Jet table, because a subquery has no record identity. It also adds nothing when no table's fields are selected, or when every source's fields are, since each row is then a distinct combination already. Otherwise it adds a GROUP BY on the quoted alias plus `.rowid`. I only do this for non-aggregate selects, so it never collides with an existing GROUP BY. It goes into the body, so TOP with ORDER BY still applies on top of it.

The domain functions and Eval get a new ResultRule, OwnQuery. When `function` sees that rule it hands the call to `ownQuery` before the argument checks. Access builds these queries from strings at run time. I can only support constant strings, so any non-string argument is a syntax error. From the texts I build "SELECT Count(expr) FROM [domain] WHERE criteria", taking the aggregate name from the function name minus its leading D. DLookup selects the expression itself, and Eval selects it with no FROM. I bracket the domain unless it is bracketed already. The text is parsed and must be a single select with a single item. It is translated with no outer scope, because the domain query must not see the calling query, and it is emitted as a scalar subquery typed by its one column. `sourceSql_` is keyed by TableRef pointers, so the parsed statement has to outlive the translation. That is why `ownQueries_` keeps the shared pointers. Errors inside the text carry positions in that text, so I wrap them with the call's own position. `resultType` needs a case for the new rule; it returns the unknown type because the column provides the type.

VarType and TypeName cannot recover the Access type from a SQLite value. For those two functions the translator appends the argument's static type code as an extra argument, and the runtime side has to accept it.

For names ending in `$`, I wrap the call in `acc_dollar` with the name as written. Str$(Null) then raises the Null error naming "Str$", while Str(Null) stays Null. That runtime function and the extra VarType parameter still need a look on the function side.

Tests should pin down the following. DISTINCTROW gives one row per product, keeps equal prices from different records, adds nothing when fields of both tables are selected, and works with TOP and ORDER BY. DCount, with and without criteria, and DLookup return the right values. VarType codes cover literals, conversions and columns. Str$(Null) fails with the function named.